An emulated drive forgets its medium between runs. Every start gives a blank disc of the named kind, so tracks, sessions and finalization written by an earlier process are gone. Only overwritable media show an existing image's data. A later process should continue the same disc it left off. It should also be possible to give a blank emulated medium a chosen capacity in blocks from the drive letter setting.

Today the constructor opens the image and calls InsertMedium with the given profile and capacity. That resets the track list, closedSessions_, finalized_, formatted_, intermediate_ and writtenEnd_ each time, so nothing about the disc's layout outlives the object. The image data survives, but without the layout a write-once medium looks blank again. I'll keep the medium state in a small text file beside the image, imagePath + ".state", holding key/value lines and one line per track. The constructor loads it if present and otherwise falls back to the requested profile and capacity. I won't route that fallback through InsertMedium, because that would write a state file for a disc nobody has touched.

The writing happens where the medium changes: InsertMedium, SetRecordedSessions, and probably the write and close paths, which still need a look. It goes through a temporary file and rename, so a killed process leaves the old state intact. A cached copy of the last text saved skips rewrites when nothing changed. A malformed file, an unknown key or a zero capacity counts as no state, and the constructor falls back to the requested medium. The drive letter parser should accept "DVD+RW/4000", rejecting empty, non-numeric, overlong or zero counts. Tests should check that a reopened drive reports the same tracks and sessions, and that a bad state file is ignored.